When a folder holds files whose names are not valid UTF-8, the file tree silently leaves them out. The user sees a folder that looks incomplete and has no idea why. The window should tell them which names cannot be listed, so they know to rename those files.

Today onDirectoryLoaded does only one job. When m_fitColumnsOnLoad is set and the loaded path is the tree's root, it fits the columns once, and a single combined check returns early otherwise. QFileSystemModel drops entries whose byte names do not survive the round trip through QString. Nothing reports those. The model's new static unlistableNames reads the folder directly, and I call it from here once the root directory finishes loading. If it finds names, I show a status bar message. I use a status bar message and not a dialog because loading happens often and a modal box on every visit would get in the way. The message uses tr with %n for plural forms and lists the names joined by commas, and it stays for 30000 ms.

To make this work I split the early return. The root-path check still comes first, but the column-fit check moves below the report. That way the warning shows on every load of the root, not only on the first. I also need to include QStatusBar. A test should check that a folder with an invalid-byte name produces a message containing the escaped name, and that a clean folder leaves the status bar empty.